Our UIColor can't yet do three things that app code relies on. It can't build a colour from a Display P3 string such as "0.5,0.5,0.5,1". It can't build a two-stop gradient colour from a list of stops, a direction name and a frame. And the label colour doesn't adapt between light and dark styles; giving it a new alpha must not lose the dark variant.

P3 input should come out as extended sRGB, so saturated colours can fall outside 0…1 instead of being clipped. Malformed P3 text or an unusable stop list should give nil, never a wrong colour.

Today `UIColor::colorWithAlphaComponent` just wraps `color_.withAlpha(alpha)` in a fresh colour. Any colour that carries a separate dark appearance loses it as soon as its alpha changes. There is also no entry point for P3 text or for a gradient built from stops. `Color` already has `gradient(GradientPattern)` and `hsb`, but nothing converts Display P3. So I need a P3→sRGB conversion on `Color`, a dark variant on `UIColor` that survives an alpha change, and the two factory methods.

For the conversion I don't want to clamp or treat P3 numbers as sRGB numbers. Both spaces use the sRGB transfer curve and D65. The right path is to decode to linear light, apply the P3→sRGB matrix, and re-encode. I'll extend the curve to negative values by symmetry, so out-of-gamut results keep their sign. Greys map to themselves, which is a cheap sanity check. Pure P3 red should land near 1.0931, -0.2267, -0.1501, which shows the result really is extended sRGB.

For parsing I'll split on commas and accept three or four parts, with alpha defaulting to 1. I'll trim surrounding whitespace so " 1, 0 ,0" works, then use `std::from_chars`. `strtod` or `sscanf` would be the obvious alternative, but they depend on locale and quietly accept trailing junk. `from_chars` lets me insist the whole part was consumed. It also reports overflow for something like "1e999" as an error. It does parse "nan", so I still need an `isfinite` check. An empty part, as in "1,,0", fails on its own. So do "red", "#FF0000", two parts, five parts and a null string.

The gradient factory takes exactly two stops. Both must be plain RGBA; a pattern stop has no RGBA to copy. The direction name maps "left", "up" and "down", and anything else, including a null name, means right. I'm keeping a three-argument overload that defaults flipY to false rather than adding a default argument. That probably matters for how the method is exposed to the runtime. For the label colour I'll add a dynamic colour that keeps light and dark values: black and white. `colorWithAlphaComponent` then applies the same alpha to the dark value too. Resolution by style needs a look in the header, to confirm the resolving accessor exists or to add it.

The tests should pin down several things:
- A P3 grey stays at 0.5, and pure red gives the three extended values within 1e-3.
- Alpha defaults to exactly 1 and honours an explicit 0.5.
- Every malformed string, and a null string, gives nil.
- The gradient pattern carries both stops, the direction, the frame and flipY, for both "down" and an unknown name falling back to right.
- A single stop gives nil.
- A gradient colour reports false from `getHue`, since patterns have no hue.
- Label colour at alpha 0.9 resolves to black at 0.9 in light style and white at 0.9 in dark.

The test file needs the NSString header to build its inputs.